The tree's paint index, the part that draws items and runs hit tests over an index of drawable items, is tied directly to the concrete tree control. It includes the full tree header and holds a reference to the control itself. That makes the paint layer hard to reuse and hard to test without a whole widget. It should depend only on the narrow host abstraction the tree exposes, and its headers should be private implementation headers rather than public ones.

Today TTreePaintIndex takes a TCustomTree& in its constructor and stores it in FTree. Its header pulls RankBits, RootBoundsTree, TreeSpatialIndex and TreeWalk from the public kiv/tree/paint path. The indexer calls FTree.ChartBounds() and FTree.GlobalFormat().ChildManager(), and it compares Connection->Tree() against the tree. All of this ties painting to the whole control. I will forward-declare ITreeHost and change both the constructor parameter and FTree to that type. Chart bounds then come from FTree.Panel().ChartBounds(), the child manager comes straight from the host, and the check uses Connection->Host(). The internal paint headers move to the private tree/paint path. TreeDetail is public, since node shapes use it, so it moves to kiv/tree/draw.

A full move of the paint code is out of scope here; narrowing the reference is the smallest step. TTreePaintWalk also has to take ITreeHost&. Node shapes still draw through TTreeNodeShape::Draw(context), so the sub-tree drawer that used the concrete tree comes out of the shape file. Whatever called DoDraw probably needs a look. Connection lists should invalidate through Host()->Panel(). A test should build a paint index against a minimal host and check that indexing, drawing and hit testing give the same results as before. That includes item bounds that are grown by the image rect when images show.